On the second model attribute page, applying tiled mode with a new seam leaves the texture in the scene's texture cache as it was. The next load can then reuse the seamless copy instead of building one with the seam. A changed seam should take the texture out of the cache while the material keeps drawing with it. When another material is chosen, it should return under its file name. Applying with the seam unchanged should do nothing to the cache.

Today, when I give a texture tiles and a seam width and apply, the entry for that texture stays in the scene's texture cache. The cache is keyed by the texture and carries the picture's name. So a later load of the same picture probably finds the old seamless entry and never builds the seamed version. The fix cannot just delete the texture, because the material still points at it through the chair's texture slot and has to keep drawing until something rebuilds it.

So on Apply I park the entry. I remove it from the scene cache and hold it on the document, reachable through doc->TextureCache(), with its texture still the same pointer the material uses. When the page moves to another material through SelectMaterial, I hand the parked entry back to the scene cache and clear the document's slot. I release it then, and not at page close, because choosing the next material is where the pending load would happen. A new entry could keep the parked texture alive, but putting it back keeps the one cache owner and keeps the name. Parking should happen only when the seam settings actually differ from what the texture already has. An Apply with nothing changed must leave the slot empty, or it would pull a good entry out for no reason.

The test sets a tile picture, turns on mode 1 with a 10.0 tile size and a 0.5 seam, and applies. It checks that the entry is gone from the scene cache, that the document holds it with the same texture, and that the chair still uses that texture. After selecting material 0, the slot is empty and the entry is back under "tile.bmp". Reselecting material 1 and applying with the seam unchanged leaves nothing parked.